Site amplification still expects a full n-point spectrum. It scales bins 0 through n/2 and then writes the conjugate mirror into the upper half. The spectrum path now works on real series, carried as their n/2 + 1 bins of 0 Hz through Nyquist. Because of that, the stochastic spectrum only holds fold_count bins, and apply_site_amplification should take that half spectrum as it is. It should scale every bin by the gain of the same length, refuse anything shorter than two bins, and leave no mirrored upper half to maintain.

Today apply_site_amplification reads n from the spectrum size and sets half = n/2. It throws std::runtime_error unless the gain has half + 1 values, and std::invalid_argument for an odd or zero n. It then scales bins 0 ... half and copies conj(spectrum[k]) into n - k for k from 1 to half - 1. That only makes sense when the caller holds the whole Hermitian spectrum and inverts it with a complex transform. The transforms now have forward_real and inverse_real, which work on the n/2 + 1 bins alone, and the stochastic spectrum is sized to plan.fold_count. The mirroring step has no upper half to write into, and the odd or even check on n no longer means anything.

So I take the span to be the half spectrum itself. Anything under 2 bins throws std::invalid_argument, because two bins are the least a 2-point transform has. The gain must then match the bin count exactly, or std::runtime_error. The message still names the bin count and the implied transform length, 2 * (size - 1). The scaling loop runs over every bin. I reverse the ordering so the size check comes before the length check, which means an empty spectrum with an empty gain reports invalid_argument. I also keep the component-wise multiply rather than switching to complex scaling. The header comment needs rewording to match.

The tests should pin all of this down. A five-bin spectrum is scaled bin by bin and nothing else is written. A five-bin spectrum with a four-value gain is refused. An empty spectrum and a one-bin spectrum, each with a matching gain, throw invalid_argument. The existing two-bin case should still pass. The stochastic spectrum tests drop their Hermitian and imaginary-residue checks, since the half spectrum is now the whole representation.